The application context carries what the latest remote calls left and the pending order list, although these are not shared run values. Meanwhile, lab ID allocation and the patient part do not know the program folder, which they now depend on. Tidy the context and give both the folder.

Today TDM owns a RemoteState and an OrderState. DataModuleCreate resets both on every start, and the class comment lists them among the run's values. These values belong with the operations that produce them, not with the context. So I take the members, their includes, the comment wording and the two resets out of the context. Every place that reads dm.remote or dm.order then has to get that state another way, and I still need to find those callers. The communication log reset stays where it is.

The patient part and NextLabId both need the program folder, so I pass ExeDir to each. The patient part is built before the other members and only reads its references once the context has started. That makes initialization order the edge case. I need to check whether ExeDir is declared before patients and when it gets its value. It has to be taken by reference, or be set before it is first read. A test should pin down that a lab ID allocated through NextLabId, and the patient part, see the real program folder rather than an empty path.